When the host cannot start because it cannot make or trust the per-user temporary folder under the root (tmp/<user id>), the caller only gets an error code. There is no word of which folder was at fault (tmp itself or the user's folder beneath it), or why. The folder may be missing, may not be a folder, may belong to another user, or may have rights that cannot be narrowed. The start-up failure report should name the folder and give a short reason, so that a user or administrator can fix the setup without guessing.

Today MakeUserTemporaryFolder makes Root()/tmp with mode 0755, then the user's folder with kOwnerOnlyFolder, tolerating EEXIST each time. It lstats the folder and checks that it is a directory owned by geteuid(). If its rights differ from owner-only, it opens it with O_NOFOLLOW and fchmods it. Finally it asks IsPrivateFolder. Every failure returns a bare code: CodeOfErrno for mkdir, kQVErrBadArgument for an empty folder name, kQVErrGeneral for the rest. The caller, Start, now fills a failure record with a path and a reason, and it needs this function to say which of the two folders failed and why.

I add two optional out-parameters, the failed path and the reason, both allowed to be null. A small local lambda sets them and passes the code through, so each return stays a single line and the codes stay as they are. For mkdir and fchmod failures I capture errno at once into a local, because strerror or a later call could disturb it, and use strerror for the reason. I split the combined lstat check in two. A failed lstat or a non-directory reads "not a folder", and a wrong owner reads "a folder of another user". Those conditions mean different things to fix, so they should not share one message. The final IsPrivateFolder failure reads "its rights cannot be narrowed".

The narrowing branch needs care. If open fails, errno comes from open. If fchmod fails, errno comes from fchmod, but close runs afterward and could change errno. So I compute `changed` as -1 when fd < 0, read errno right after, then close if the descriptor is valid. This keeps the reported reason tied to the call that actually failed, and it keeps the rule that the descriptor is always closed. The returned code is kQVErrGeneral as before. The parent folder is named only for its own mkdir failure. Every later check names the user's folder.

Other call sites of MakeUserTemporaryFolder probably need updating to the new signature, or the declaration needs defaults; I need to check the header. Tests should pin down several cases. A plain file at tmp/<uid> gives the folder path with "not a folder". An unwritable root reports the tmp path with the system's message. Null out-pointers must not crash. On success neither output is touched, and an existing folder with wider rights is narrowed and accepted.